When a project is saved, every PNG picture placed in an image component is decoded and encoded again before it is written into "Images" and "Images/Resized". The copy has the same pixels in different bytes, the save does extra work, and anything else in the file, such as text chunks, is lost. When the source PNG is already what the project needs, the copy should be the file's own bytes. That applies to the resized copy too when the picture keeps its size. Pictures that need resizing, have a mask to apply, carry data a viewer would draw differently, or are not whole PNG files should still be encoded as they are today.

Today `WriteImagesCopy` has one path that skips encoding. That path is a prepared copy made for another project, with a matching extension, which goes over with `PictureFiles::CopyFile`. Everything else is written from `m_picture` through `PictureFiles::Save`. `WriteProjectCopies` then always builds a `CxImage` from `m_picture`, resamples it when `resize` is set, and saves it into "Images/Resized". So a plain PNG placed at its own size is encoded twice on every save, and its original bytes never reach the project.

A copy is correct only if the bytes, once decoded, give exactly the pixels the component shows. So the gate is narrow. The format must be PNG and the picture must not be a metafile. There must be no photo-object mask, so the rule is `m_prepared || !m_photoObject`. The file itself must pass a plainness check, which probably sits in the PNG codec. That check wants a whole file with sound chunks and at most 8 bits per sample. It rejects gamma, sRGB, ICC, eXIf and animation chunks, and anything after IEND. I decode the very bytes I am about to write, through something like `PictureFiles::ReadPlainPng` into a buffer owned by the save session. I then adopt those decoded pixels, width included, as the picture. That way what is written and what is held cannot drift apart.

For the resized copy I could always resample. But a picture kept at its own size is just the "Images" copy again. So `WriteImagesCopy` reports back through a pointer to the buffer when it wrote bytes as they are. `WriteProjectCopies` writes those same bytes with `WriteBytes` when `!resize` or when the bounds equal the picture's own dimensions. Otherwise it encodes as before. Passing the pointer avoids reading the file a second time. It does tie the buffer's lifetime to the session, which needs a look to make sure nothing else reuses `FileBuffer()` between the two writes.

Edge cases. A PNG named with another extension gets a format that is not PNG, so it is encoded. A photo object has a mask to apply, so it is encoded. A file with a trailing byte fails the check. Empty bounds mean no resize, so both copies are the bytes. Writes should go through a temporary file, and no temporary may be left beside the copies. If `WriteBytes` fails, the existing failure reporting must still apply.

The codec check wants its own test across chunk kinds, bit depths, truncation, bad CRCs, misplaced IHDR and non-PNG data. Every file it accepts must be one the decoder reads. The publishing buffer test for written files probably changes alongside this, since the byte-writing path is shared.

In this file's test I build a pattern PNG and insert a tEXt chunk after IHDR, computing the CRC with zlib. The encoder would never write that chunk, so bytes passed through are easy to tell from an encoding. A gamma variant adds gAMA. Across cases I pin down several things. I check whether "Images" holds the source bytes or exactly what the encoder produces. The same goes for "Images/Resized", compared with an encoding at the bounds' size. The copy must decode with the pattern's pixels and width 60, and the reopened component must show the same pixels. It must have alpha exactly when a mask applied. No `*tmp*` files may remain in either folder.